When the font source file for the chosen font is a folder, `generate` reads it as a font of blank glyphs. When it is a FIFO, `generate` waits for a writer and never finishes. A read error partway through the file also goes unreported. In all three cases `generate` should stop with a clear message that names the file.

Today `load_font_source` builds the path from the font's suffix, calls `fopen` in "rb" mode and only reports a failure when that open fails. `fopen` can succeed on a folder on some systems, so `read_font_source` may get nothing useful and the run goes on with empty glyphs. On a FIFO the open or the read blocks until something writes. Once the reading ends, the outcome is reset to empty, so a failed read passes silently. I check `is_special_file` before opening, since it already covers devices, FIFOs and folders. There is no errno for "this is not a plain file", so I give `Outcome` a `reason` string and have `report` print it in place of `strerror`. The wording is shared as `not_a_file_reason` with the settings-file message. After reading, if `in.read_failed()`, I save errno before `fclose` and return `message_cannot_open_input` with it.

A test runs `generate` with the source as a folder and then as a FIFO. It expects status 1 and "Sorvane.J16: a folder, a device or a FIFO, not a file" in stderr. It must not hang on the FIFO. It is probably worth checking whether other readers of input files need the same guard.